The program has no test showing that it ends in time when its JACK server stops answering while it plays. One is wanted that stops the server and checks that File > Exit stays well within its 2 s. The test needs to stop a server and wait until it has actually stopped, a tool that today only one JACK MIDI system test file has.

Today the stopping helper is a class local to one test file. Its constructor sends SIGSTOP and then waits with waitid and WSTOPPED, because the server goes on answering for a moment after the signal. Its destructor sends SIGCONT. The new program-end test lives in another file and needs the same helper. I am moving it into the shared JACK test support, next to JackServer and sharedMemoryFilesOfServer. The header declares the class with copying deleted, and the source holds the constructor and destructor. Copying it by hand instead would leave two copies that could drift apart.

The wait for the stop is the part to keep. Without it the next request may still get an answer, and the test would pass or fail by chance. The comment about that moves into the constructor's body. The first test file no longer needs signal.h, though the support file probably does, along with sys/wait.h. I still need to check that it includes them.